When a backup sort or Report Only finishes, the message says only "Done.  CSV files are in folder …", which does not tell the user what was done. When nothing happens, the reason comes first and "Nothing was moved." comes last, or is missing. The finish message should say what was made, sorted and written. A refusal should open with one line saying nothing happened and why, and the details should follow. This applies both to the sort that refuses a project too large for any CD and to the Move button when files are already in the destination.

Today the GUI tests for the backup sort pin the success dialog to exactly one sentence: "Done. CSV files are in folder " plus the root path and a period. That holds for both the Yes sort and Report Only. The refusal for a project that fits on no CD puts the detail line, "Project Huge: larger than one CD (649 MB)", first and ends with "Nothing was moved.". The Move button's conflict message starts straight into "Already in destination directory:" and never says that nothing moved. Someone reading either dialog has to work out the outcome from the details.

The command layer builds these messages, and the command-line front end seems to share them. I am changing that layer so that a finished command adds a summary after the "Done." sentence, with lines joined by "\r\n". For Report Only the summary is fixed: "Wrote Backup Report.txt, Backups.csv, BackupProjects.csv into " plus the root and a period. A sort adds "Made …" lines about set folders and a count of sorted projects before that. Refusals now open with a headline. For a sort this is "Nothing was sorted: 1 project fits on no CD." with the project line after it. For Move it is "Nothing was moved." in front of the existing conflict listing. Putting the outcome first follows the usual reading order for a dialog, and it also fits the command-line output, where the first line is what a person scanning stderr sees.

I could keep the GUI tests exact for the sort as well, but the summary's wording depends on how many set folders and projects this fixture produces, and whether any were copied. The command-level tests already pin that full text. So in the GUI sort test I assert a single message and check that it starts with the "Done." sentence followed by "\r\nMade ". That shows the summary is there and in the right place without repeating its wording. On failure, the assertion prints the actual message so a mismatch is easy to read. For Report Only the summary has no counts, so I compare the whole string there.

Three GUI tests end in Report Only: the plain run, the run after agreeing to leave out the projects on no disc, and the run after the warning about names a disc can't keep. All three need the new full string. In the last one the warning still comes first as its own message, and only the second entry changes. In the unsortable-project test, the last shown message becomes the headline-first refusal. The snapshot and the question count before it stay as they are, because the refusal still moves nothing and asks the same questions.

The separator matters. The GUI strings use "\r\n" between lines, while the command-line tests expect "\n" and a trailing "/" after the folder. The lines must therefore stay joined the same way they were, so each front end keeps its own line ending. The Move expectation only gains its leading headline and "\r\n". The rest of the conflict text, the disabled Show Errors button and the unchanged snapshot should stay as they were.

Beyond this file, the command-line tests, the rearrange tests and the report-command tests need the same new texts. Those suites, not the GUI one, should pin the exact sort summary and the new refusals. What the GUI tests must pin is narrower: one dialog, the "Done." line first, the summary after it, and the refusal headline before the detail.